The pixel tests for the controls repeat the same few lines everywhere: make a blank surface, get a context, draw the control. Several test files also compute the bounding box of drawn ink in their own ad-hoc way. Put both in the shared test helper so tests read more clearly and agree on one definition.

Right now, for surfaces, the shared test header only offers blankSurface. Each control pixel test builds the surface, takes surface.context(), and calls draw itself. The button tests keep a private InkBox with an inkOf scan, and check for "nothing drawn" by comparing right against -1 or right against left. The text alignment test tracks its own left/right span and returns a pair. That is three spellings of one idea, and an emptiness check that is easy to get wrong.

I'll add a helper that draws a scob onto a blank surface of a given size and returns it, plus an inkBounds function that returns a box with an isEmpty check that is true when right is less than left. The header then needs <algorithm> for std::min and std::max, and the button test file can drop its own include. Callers move over: the button, scob, image and text tests. The empty-caption test should assert isEmpty, and the pressed-caption test should still require a non-empty box before it compares offsets.